Every window that shows typing records reads "stats.dat" on its own. The statistics window rereads the whole file each time it opens, and records that end while a read is in progress have to be merged by hand. I want one typing history, read once per run, that every window shares. A record that ends, even with the statistics window closed, should join that history and show at once when the window opens.

Today StatsRecorder::record drops a record with no characters typed and stamps the career on the rest. It appends each record to stats.dat and emits recorded, and listeners such as frmstats and DailyPractice pick it up. Each of those windows keeps its own copy: frmstats parses the file slice by slice and holds the records that arrive meanwhile, and DailyPractice reads the file on a thread up to a given size. I want a single shared history that owns the records. The recorder should add each record to it once the append succeeds, so a record joins the history even when no window is listening. If the write fails, the record stays out of the history as well as out of the file. The warning about an unwritten record still shows only once.

record now returns whether the record was kept. It returns false for an empty record and for a failed write, so callers can tell. I keep the recorded signal for now. The header comment changes from "the statistics window" to "the typing history". A test should pin down the following. A record made while the statistics window is closed shows when the window reopens, without a fresh read and without a duplicate row. Filtering to the current career right after the window opens gives the right count. Empty records return false.